The Octave server keeps its own socket stream instead of the shared peer one, because the shared stream only spins and then blocks. The server needs reads that wake regularly to do its own work (Ctrl-C, out-of-band commands) and that also wake when a second descriptor becomes readable. Failures should carry the system's own error text, since that is what its users see. The shared stream should support this so the server can drop its copy. Separately, reads and writes over 4 GiB are silently cut short and should be handled whole.

Today `SocketStream` has one way to read. It polls through `spin_` for `spinMicroseconds` and then makes a blocking receive. A failed read just ends the stream, and send errors are reported through `sockError` with the WinSock number. That suits the reference server and the benchmarks. The Octave server cannot use it, because a read there must not sit in one blocking call: it has to break out to run idle work and to notice the command connection in flight closing. So it keeps its own stream, with an `fd()` accessor that `CommandSender` relies on.

I want this behaviour behind an optional strategy object. I don't want to widen the spin-microseconds constructor. A second constructor takes a `ReadWait` that supplies the spin, the slice length, the idle callback, an extra descriptor and a report of how long the wait took. A null `wait_` keeps every existing caller on the old path. `readWaiting` tries `receiveNow` once and returns at once if that succeeds. Otherwise it lets `wait_->spin` poll, then loops on `waitSlice`, calling `waitReadable` with `sliceMs` and `extraFd`. After a slice in which the socket did not become readable it runs `idle`. On success it reports the elapsed time through `waited`. If `idle` throws, the exception leaves the read and nothing is reported, which matches the header's promise.

Some edge cases matter here. Idle work may close the stream, so `receiveNow` reads `socket_.get()` afresh each time, and an invalid handle counts as end of stream (0 bytes). The loop then stops before another slice waits on a dead handle. A signal that ends the wait (`kSockInterrupted`) is not an error; the slice counts as one in which the socket did not become readable, so `idle` runs and the loop tries again. On Windows `waitReadable` ignores `extraFd`, so there only the slice timeout wakes the server. For error text, the POSIX side records errno in a thread-local inside `lastError()`. `lastSocketErrorText` is therefore only right if `receiveSomeNow` and `sendSegments` report their failures through `lastError()`. That still needs a look.

The destructor differs by mode. The Octave server expects a dropped stream to close without a shutdown, so with `wait_` set I reset the socket instead of calling `close()`. Write errors also follow the mode: "connection closed" and "send failed: <system text>" in wait mode, the old messages otherwise. I also add a `handle()` accessor so `CommandSender` can poll and receive on the raw descriptor where it used `fd()`. The Octave side probably needs a factory in its own header that builds this stream with its wait settings.

The length truncation is a separate bug I fix while I'm here. `static_cast<uint32_t>(size)` wraps for buffers of 4 GiB or more. For reads, clamping with a helper is enough, since `readSome` may return fewer bytes. For `writeAll`, a single clamped segment would send too little while reporting success. So I loop, sending segments of at most 32 bits' worth and advancing. I use a do-while so that a zero-length write still makes one call, as it did before. The pipe stream's read and write get the same clamp; its write already loops on the count actually written.

Tests should pin down several things. A waiting read with no data calls `idle` once per empty slice. Data that arrives during the spin returns without any slice. A readable extra descriptor ends a slice early without the socket being reported ready. An exception from `idle` propagates out of `readSome`. Closing the stream from `idle` makes the read return 0. A reset peer yields `StreamClosed` with text beginning "receive failed: ". The spin-mode stream's messages and behaviour should stay unchanged. An over-4 GiB write is impractical to test directly, but the chunking could be checked through the clamp helper.